The computed end of an ELF image is wrong for files that have no section header table, such as executables whose section table was stripped. Only the program header table itself is counted, not the bytes the segments occupy, so the image appears to end far too early. Header fields are also trusted too much: a crafted or damaged file can make the reader allocate a large buffer, or report an end past the file. Segment contents should count towards the image end, and any field that reaches beyond the file should be rejected as a truncated executable before any buffer is sized from it.

Today `ElfImageEnd` takes the maximum over the section contents (skipping `SHT_NOBITS`), the section header table, and `phoff + phnum * phentsize`. It never reads the program headers. A file without a section table therefore ends, by this measure, just after its program header table, even though its loadable segments extend much further. For a segments-only file with a segment at 0x1000 of size 0x234, the answer should be 0x1234, not something near the header.

The second problem is how much a header field can make us read. `ReadAt` allocates `count` bytes before it looks at the stream at all. The only guard is that `shnum` must not exceed 1,000,000, which still permits a table of tens of megabytes from a tiny file. Section offsets and sizes are added without checking, so `offset + size` can wrap, or can point past the end of the file and be returned as the image end.

I want one rule rather than a collection of arbitrary caps: nothing a header says may reach past the file. `ReadAt` checks `offset` and `count` against `s.Size()` before it allocates, and throws `EImageFormatError("Truncated executable")`. It takes `count` as 64-bit so the caller's product is not narrowed first. The test is written as `count > size - offset` after `offset > size`, so it cannot overflow. I also need a small helper that applies the same test to a section or segment range and returns its end; it replaces the bare additions. For the table counts, comparing `shnum` and `phnum` against `fileSize / entsize` keeps `shnum * shentsize` from overflowing before `ReadAt` sees it. That replaces the 1,000,000 cap. `shentsize` must not be zero for that division, and I still need to look at how the code above validates it. For the program header side I divide only after checking `phentsize >= 56` (64-bit) or `32` (32-bit), which guards against zero and also guarantees the offset and file-size fields lie inside each entry.

For segments I read the program header table once `phoff` and `phnum` are nonzero and the entry size is large enough. I take `p_offset` at 0x08 or 0x04 and `p_filesz` at 0x20 or 0x10, and fold each segment's end into the maximum together with the table's own end. `phnum` may already have been replaced from section zero when it was 0xFFFF, so that still applies. A zero-sized segment contributes its offset, which is correct, and an offset exactly at the file size is allowed. If the entry size is too small, the segments are skipped entirely rather than read past the entry.

In `PeImageEnd` the section count comes from a 16-bit field, so `sections * 40` is bounded. Since `ReadAt` now checks the range anyway, a short comment there is enough.

Tests should build ELF files from lists of segment and section ranges inside a fixed-size file and check the end for each case. The cases are header only (64), sections beyond the tables, the section table beyond the sections, segments only, a segment beyond the sections, and an empty segment. A separate test should feed counts and offsets that reach beyond the file, for example through the section-zero count, and expect the truncation error without any large allocation happening. The existing test that the end of a real executable equals its size must keep passing.